The Windows editor window doesn't respond to input yet. Mouse clicks, drags, hover, the wheel, keyboard shortcuts, dropped files and touch all do nothing, and tooltips never appear. Plug-in UIs need all of these. Controls should be clickable and draggable, including with a locked, hidden cursor. The wheel should turn knobs, and keys should reach controls before they fall through to the host's own shortcuts. Dropped files should land where they were dropped, and multi-touch should move controls. Pen and touch input that Windows also reports as synthetic mouse messages must not be handled twice.

Right now this file only handles cursor shapes, tooltips and the native menu. The window procedure doesn't yet turn button, move, wheel, key, hover, drop or touch messages into calls on the IGraphics base. On the drop side, DeliverDroppedPaths currently ignores its coordinates and never calls OnDropText or OnDropPaths. I'm giving each message kind its own member here, OnButtonDown, OnMouseMove, OnWheelMessage, OnKey, OnMouseHover, OnDropFiles and OnTouch, so the switch in HandleMessage stays a thin dispatcher.

Windows sends mouse messages for pen and touch as well, and marks them in GetMessageExtraInfo. ClassifyPointer compares that value, masked with kPenOrTouchMask, against kPenOrTouchSignature. When they match, the mouse handler returns early, because touch arrives separately through WM_TOUCH. It also clears mCursorLock, since warping a hidden cursor makes no sense for a finger. PointerAt converts the signed client coordinates with PixelScale, reads the modifiers from the key bits (Alt comes from GetAsyncKeyState) and records mLastX and mLastY. OnMouseMove uses those values to build drag deltas, and the tooltip uses them too. A drag only fires when a button is held and we own the capture. If a control is in text entry, the drag is skipped. When the cursor is locked, it warps back to mHiddenX and mHiddenY.

Hover goes through OnHover. When tooltips are enabled and the hovered index changes, I hide the current tooltip. If a control is under the cursor I also request TME_HOVER, so that WM_MOUSEHOVER can show that control's Tooltip() at the last position. The wheel message carries screen coordinates, so I subtract the window rect before scaling. The delta becomes whole notches (HIWORD divided by WHEEL_DELTA), which means a high-resolution wheel's partial steps count as zero. I'm accepting that for now.

The text field shares state with these handlers. If a field is open, a button down sets mTextEntryState to 4, which commits on the next frame tick. A wheel sets it to 3, which cancels. Both get consumed instead of reaching controls. For keys, ToAscii decides whether the key is a character. I convert that character from the ANSI code page to UTF-8 for IKeyPress. If no control takes the key, it goes to the root ancestor window so the host's shortcuts still work, and then to DefWindowProc. I don't try to use ToUnicode here; ANSI is the existing contract.

For file drops, DroppedPaths returns every path at its real length. I take the drop point from DragQueryPoint and scale it, and DragFinish always runs. DeliverDroppedPaths then sends a single path to OnDropText and several to OnDropPaths. For touch, I read the inputs through a virtual ReadTouchInputs, because Wine has no touch input and tests need to supply TOUCHINPUTs. Touch positions are in hundredths of a screen pixel, so I divide by 100 and call ScreenToClient. mTouches remembers each ID so moves can carry deltas. A move for an ID with no earlier down starts a new entry with no delta. Downs, ups and moves are gathered into batches and delivered in that order, and CloseTouchInputHandle runs even when reading fails.

Tests should check that messages flagged as pen or touch are dropped, that drag deltas and the warp happen under a cursor lock, and that wheel coordinates are window-relative with notches truncated. They should also check that a click or wheel during text entry sets the state, and that unhandled keys reach the root window. For drops, one path should route to text and many to paths. For touch, the batches should carry the right IDs and deltas, and a failed read should deliver nothing.